Hover styles that change a text's colour or underline have no effect on what is drawn. The text keeps the colour and underline it was laid out with. Hovering over a link-like element should visibly recolour or underline its text, and the layout should not change.

Today Text shapes its content during layout using style_, and either wrapped_ or line_ holds the result. paint() then hands those shaped runs to the window unchanged. The window's text_style() at paint time can differ from style_, because a hover style is only applied then. Colour and underline are baked into the shaped runs through run(), so the hover style is silently lost. Re-running layout on hover would be heavier than needed. Colour and underline don't affect metrics, so I can reshape in place at paint time and keep the bounds as they are.

I'll compare the painted style's color and underline against style_. On a mismatch I copy those two fields into style_ and reshape. The wrapped case uses shape_wrapped with bounds.size.width. The single-line case reuses line_->text() and sets the run length to that text's size, because the line may not be the full text_. If neither is set, nothing is reshaped. A test should hover a text, check that the painted colour and underline change while the line breaks stay the same, and check that leaving hover restores the original style. The last works because the style comparison runs again on every paint.